The window classes and their members still carry generic names like Form1, Form3, Label1, Combo1 and Timer1. These say nothing about what each window or control does, so the code is hard to read and to maintain. The windows, their members and the calls to them should get descriptive Spanish names across the program, with behaviour unchanged.

Today main starts the program with ventanas.MostrarForm1(), and the Ventanas interface hands out Form1, Form2, Form3 and FrmAbout. Once the Ventanas header renames these to VentanaPrincipal, VentanaConsulta, AnfitrionBandeja and AcercaDe, with accessors such as MostrarPrincipal, main no longer compiles until its call follows. Keeping a MostrarForm1 wrapper would leave the old name alive next to the new one, and the aim is to drop it, so I rename the call outright. Startup stays the same: SinVentanas still quits the app, MostrarPedido still brings the windows to the front, and the main window is shown before app.exec().

While I am in main I also reflow the Servicios initializer so each service goes one after another on a single continuation line. That is only layout. The order of the services has to stay exactly the same, because the struct is filled by position. There is nothing new to test in main. The existing tests only need to use the new names (MostrarPrincipal, CargarAnfitrion, lineaFecha, selectorPais, lunaSur and lunaNorte) and should pass as they did before.